The idle benchmark only measures the editor sitting on its start page with nothing loaded. A designer usually leaves the editor with a show open on its editing page, with many cues, devices and music loaded. If that state keeps timers or threads busy, the current benchmark cannot catch it. The benchmark should also measure an editor that has a realistically large saved show opened the way a designer opens one. That run should be compared against the same plain-window baseline. Its first minute, wake-ups, first-paint time and idle CPU ratio should be reported beside the empty editor's.

Today idle_Window starts a child process as either "editor" (a MainWindow after remove_Cut_Saves) or "plain WxH". It prints "shown W H" once painted and idles until stdin closes. In main, two Minutes streams, editor and plain_Window, take turns through Alternated::run. The report gives one set of first-minute figures, medians and one CPU ratio against the plain window's median. So the only editor state ever measured is the empty start page. A loaded show is where idle cost is most likely to appear, from per-cue widgets, device state or the music, and it goes unmeasured.

I'll add a third kind, "show". It builds the same MainWindow, then writes a saved show into the child's work folder and opens it. I want it opened through the real Open Project action rather than by loading the model directly, so the window ends up as a designer would have it, on its editing page. For that I trigger the "actionOpen_Project" QAction while a FakeFilePicker answers with the path and a PrintingPresenter is in place. Then I flush posted events and check that AddCue's cue_List holds all the cues. If it doesn't, the child returns 1 and the parent's Minutes stream should stop being ok. The show itself comes from show_project::write with a thousand cues over ten minutes. It needs real music, so I write a minute of 8 kHz samples as a WAV under "download/music.wav", because that is where the editor keeps a project's music. I set music_Path only for the call and clear it afterwards. The test seams and wav fixture headers come in for this.

One point needs care: the open must finish before the first-paint timing and the stdin notifier are set up. That way "shown" is printed for a window that already holds the show, and the idle minute doesn't include the loading work. The first-paint figure for this kind then partly reflects the open, so I label it "editor with the show opened".

In main, the existing Alternated::run takes one action and one floor. Running it twice would pair each editor kind with its own plain-window minute and double the plain-window time. Instead, each round I take one plain-window minute and add it as the floor of both Alternated sets. After it come one editor minute and one show minute, added as the respective actions. The plain window still goes first, as the header says. The loop and the final check now also require with_Show.ok.

The report grows accordingly. The first-minute line becomes a small lambda printing one indented line per kind. There is a second "idle minute" line for the show. The wake-up and first-paint medians gain a middle column. The ratio logic becomes a goal lambda applied to both sets; it still uses floor_Ms from idle.floor, which is the same data as show_Idle.floor. The tick fallback still applies when the plain window used less than one clock tick. Each goal line now ends with its own newline, and the load average moves to a line of its own. The header comment must describe the second scenario.

To check the work, a short run (a low --runs and --seconds) should show all three kinds completing. The "show" child must actually reach a thousand cues, or the run fails rather than silently measuring an empty editor. Both ratio lines should print.